Frame header reading and writing depends on a private set of little-endian helpers, defined in an anonymous namespace at the top of the file. Other graphics files, such as the animation and image loaders and the blit code, each keep their own near-copies. The copies differ slightly: some sign-extend, some do not, and some copy host-order bytes. Any fix to one of them misses the rest. I want frame headers to use the project's shared byte-order utilities. The on-disk format for every header version must stay exactly the same, and negative positions must still round-trip.

Today CFrame::LoadHeader, readNewHeader, SaveHeader and writeNewHeader decode and encode their fixed-size header buffers with four local helpers. rd16 assembles two bytes little-endian and casts the result to int16_t, so values sign-extend. rd32 builds a uint32_t from four bytes and casts it to int32_t. wr16 takes an int and stores its low 16 bits. wr32 takes an int32_t and stores its four bytes low first. The version 1 header is 20 bytes and versions 2 and 3 use 32. The newer layouts read up to kHeaderSize52 bytes, with a channel count at offset 14 and channel sizes from offset 16.

The helpers are correct. The trouble is that the same few lines sit in several files with small differences in signedness and host-order assumptions. foundation/ByteOrder.h already offers byteorder::readLE32, which the image loader wraps. I want one place that defines little-endian access, with signed read variants, so readers like this one can drop their copies. Here that means signed reads through byteorder::readLEInt16 and byteorder::readLEInt32, and writes through byteorder::writeLE16 and byteorder::writeLE32.

The tempting alternative is to keep the local names and only reimplement them on top of the shared header. That saves a few characters at each call site but keeps a thin, file-local layer that the next reader has to check. Calling the shared functions directly makes each field's width and signedness visible where it is decoded.

Signedness is the edge case I have to get right. Positions such as m_framePosition.x and y can be negative. The readers must keep sign-extending 16-bit fields, so I need the signed int16 variant and not the unsigned one. Otherwise a stored -1 would come back as 65535. The validation afterwards relies on negative 32-bit sizes staying negative. That covers the dataSize < 0, alphaSize < 0, k < 0 and sizes[i] < 0 checks, and the range checks on code and k stay as they are. On the write side, the shared writers probably take unsigned arguments, so each call gets an explicit static_cast to uint16_t or uint32_t. The conversion wraps modulo 2^16 or 2^32, which keeps the same bytes wr16 and wr32 produced for in-range values. A width or position outside 16 bits is still truncated, as before.

Other files follow the same pattern. The animation loader has rd16, rdu16 and rd32, plus a Reader class that looks like it belongs in a shared ByteReader. The image loader has le16 and le32. The surface blit helpers use memcpy-based rd16, rd32, wr16 and wr32 that read host order. Moving those to the little-endian functions changes behaviour on a big-endian host, so that move needs a separate look. I also need to confirm that ByteOrder.h declares the signed readers and that their argument types accept both uint8_t and char pointers, since this file passes uint8_t buffers.

A test should load and save frames through every header version. It should write a frame with a negative position and a non-zero channel size, read it back, and check that the width, height, position, bpp and channel sizes match. It should compare the saved bytes against a known-good header to prove the layout is unchanged. A hand-built header with a negative 32-bit size, or a channel count above the allowed maximum, should still be rejected.